Typing a value into a parameter's host text field goes wrong for choice parameters, above all the synced LFO rate. Every rate name begins with a digit. So a name typed with a small difference, such as extra blanks in "1  BAR" or a slip like "1/7", is read as its leading number and silently picks some other index. Typed text that names no choice should leave the value alone.

Names should match whatever their letter case or spacing, and a plain whole number should still select by index. Typing "-0" on a range that starts at 0 should give a true +0.

Today getParameterValueForText trims the text, then for an integer parameter looks it up with choiceNames(index).indexOf. If that misses, it falls back to leadingNumber. That helper skips blanks, allows a sign and a leading point, and if a digit follows takes getDoubleValue of the whole text. The result is truncated for integer parameters and clamped with jlimit. For switches and wave shapes this is harmless, because their names start with letters. For syncedRateTexts every name starts with a digit. "1 BAR" typed with a double blank, or "1/4 D", misses the lookup and then reads as 1, which is the index of "4 BARS". A typo such as "1/17" lands on some index instead of being refused.

I want one function, typedPlainValue, that says which plain value a text means, or nothing. getParameterValueForText then keeps its rule that no value leaves hostValue where it is. For a parameter with choice names, the function first matches the text with its runs of white space collapsed to single blanks (withSingleBlanks, built on StringArray::fromTokens), because that is how the names are written. The doc comment promises any letter case. I still need to check that ChoiceNames::indexOf compares ignoring case, and make it do so if not.

If no name matches, the text counts only when it is a whole number: an optional sign and decimal digits, nothing else. isWholeNumber checks exactly that, so "3" or "+3" picks index 3 while "3.0", "1/7" or "1e2" name nothing. I could have tightened the leading-number reader itself, but other parameters rightly accept "12 ms" or "0.5x". That leniency belongs to numeric parameters, so the strict check goes only on the choice path. Integer parameters without names, the counts, keep the leading-number reading with truncation.

The leading-number reading moves out of this file into torvaLib::readLeadingNumber in a shared number-text header, and this file includes it. The XML code includes the same header, probably for its own number parsing, so the two stay in step. I should confirm the shared reader keeps the old behaviour here: leading blanks, a sign, a bare leading point, and refusing words, "nan", "inf" and empty text.

The clamp also changes. jlimit returns the value itself when it is neither below the lower bound nor above the upper. For -0 on a range with min 0 the comparison is false, so -0.0 passes through and its sign bit can reach normalisedShowing and the host value. Writing the clamp as value <= min ? min : value >= max ? max : value maps -0 to the range's +0 and still sends values past either end to that end. The range is in double before the cast to float. While I am here, the file gets a formatting pass (case labels, the template line, table alignment), with no change in behaviour.

Tests should pin down several cases. Each synced rate name, typed in lower case and with doubled or leading blanks, selects its own index. "1/7", "1/4 X" and "3.0" on the rate leave the value unchanged. "3", "+3" and an out-of-range "-5" or "99" select an index or clamp to an end. Switch and wave names still work. A numeric parameter still reads "12 ms" and refuses "abc". "-0" typed on a range starting at 0 yields the bits of +0, not -0.